Decks draw their waveform in a single colour, and the band analysis that could show the spectrum after a load is not wired into the application. I want the waveform coloured by its spectrum, with a user setting to turn that colouring off. I also want an optional on-disk cache for the waveform analysis, off by default and with a configurable directory. Together these let DJs read a track's character at a glance.

Today the application defines only range settings such as the BPM limits, auto gain and knob travel. When a deck finishes loading, it posts an empty job to the loader that just reports the analysis as finished. The deck now has a band display and can run band analysis against a waveform cache, so the application has to provide both pieces. It must say, per deck, where the cache lives and whether it is on, and it must tell each deck's band display whether to colourise. I define three settings: cache on (false by default), cache directory (the default directory constant) and colour waveform (true by default).

For the cache I hand the deck a callable rather than a fixed value. The deck asks for the settings each time a load finishes, so a change the user makes between loads takes effect without rewiring anything. The directory goes through directories_.resolve so relative paths work.

Colourisation is a display property. I apply it once at start-up, which must come after defineSettings. I then listen to Settings::changed and reapply to both decks only when the colour id changes. The lambda captures apply by value, which is fine because apply captures only this.

Tests should check two things. After analysis the views show spectrum colours and none of the plain waveform colour. Turning colourisation off brings back the one-colour waveform.